When a test is registered from the test-spec editor, a student can have scores (or an absent mark) under some ticked viewpoints while other ticked viewpoints are left blank. The registration goes through without a word, and 合計点 and 順位 then count those blanks as nothing. The editor should warn about this before registering. It should list the affected students and viewpoints in one question, and it should let the user go back to the first of them. Today the full-marks warning also asks separately for each viewpoint that has no 配点. It should ask once for all of them.

Right now Command1_Click validates the definition and then loops on ViewpointWithoutFullMarks, which returns the first ticked viewpoint that has scores in the grid but no full marks, typed or stored. For each such viewpoint it shows its own Yes/No box. A "No" focuses that FullMarks field, and a "Yes" fills in kAssumedFullMarks and goes round again. With three viewpoints that can be three dialogs in a row. Nothing checks per student whether some ticked viewpoints are filled and others are empty.

I'll add PartlyBlankStudents. It walks the named students (an empty name is skipped). For each one it records the ticked viewpoints whose cell is empty, but only when at least one ticked cell is filled, and "*" counts as filled. BlankEntriesQuestion puts one line per student into a single message, capped at kListedStudents, with "ほか…人" for the rest so the buttons stay on screen. If the user says no, the editor loads the first listed student and focuses that student's first blank viewpoint. I'll run this check before the full-marks check because the blanks concern what gets entered, and a "no" sends the user back to the grid. The full-marks check becomes ViewpointsWithoutFullMarks, which returns every viewpoint at once. One question names them all, joined with 「、」. A "no" focuses the first missing field, and a "yes" fills each of them. Both dialogs go through a small askYes helper.

Tests should pin down these cases: an unnamed student is ignored, "*" counts as filled, unticked viewpoints are ignored, a stored full-marks value leaves that viewpoint out, the one-student and several-student message texts are exact, and the list is truncated past ten students. The old single-viewpoint expectations in the Registration test have to go.